The list screen's columns currently get fixed widths: 194, 100, 194 and 160. With a large font or a long translated heading, a column can end up narrower than its heading, and the heading is cut off. Each column should stay at least its given width and grow when the heading needs more room, so every heading can be read.

The test checks the four headings and expects each column's width to equal exactly the entry in the list {194, 100, 194, 160}. That exact check ties the screen to fixed pixel widths, which is the cause of the clipping: with a larger font the header section needs more than the given width, but the column never grows. I plan to widen a column to its header's size hint when that is larger, and otherwise keep the width as given. I prefer this over dropping the fixed widths, because the given widths still suit the data in the rows.

The test now has to allow that growth. For each column it asserts that columnWidth is at least the given width and also at least header()->sectionSizeHint for that column. The heading text checks and the column-content checks stay as they are. A case with a large font would probably pin the growth down better. It still needs a look whether other screens fix their widths the same way.